The fleet overview page is slow to build when the logbook holds years of checks, because each instrument's whole history is read. The overview should read only the records it needs, and still show this workstation's unsent checks, or its own logbook when the server is away.

Today FleetLogbook::records reads the server's records, falls back to the local logbook (localised) when the server is closed or the read fails, and otherwise appends this workstation's waiting records that the server does not already hold, by uuid, then stable-sorts by instant. The overview needs every record since a given day plus only the newest of each kind and of each workstation before it. SqlLogbook gets that as an overviewRecords, so FleetLogbook has to override the new interface method too. Copying the whole merge into a second method would duplicate the fallback, dedup and sort logic, so I factor it into a private merged() that takes how to read a logbook and how to read the waiting records, plus the limit.

For the overview the waiting records are not cut by `since`. There are few of them, and any one may be the newest of its kind, so I ask for all of them with no limit (-1). A test should check three things. A waiting record older than `since` still appears. A record that is both waiting and on the server shows once. While the server is unreachable, the result comes only from the local logbook's overview read.